The text spellings for upscaling methods ("arith", "harmonic", "geo", …) and variogram models ("sph", "exp", "gauss", …) are parsed privately inside this binding file. Other code needs the same names, so they should be defined once and shared, so that accepted spellings cannot drift apart.

Right now this file holds parse_upscale_method and parse_variogram_model next to ascii_lower. Each compares the string exactly and returns an optional enum. "arith" and "arithmetic" map to Arithmetic, "harmonic" to Harmonic, and "geo" and "geometric" to Geometric. "sph"/"spherical", "exp"/"exponential" and "gauss"/"gaussian" map to the three variogram models. Anything else gives nullopt. They are local helpers, so any other place that needs the same mapping would have to copy them. That is how two lists of aliases end up out of step.

I am moving both parsers into names.hpp and including that header here. I am not exporting this file's helpers, because a binding file is the wrong home for a mapping that the core also uses. The callers here keep their names and signatures, so they should need no edits, but I still need to check them. ascii_lower stays here. The parsers still compare exact lowercase text, so callers must keep lowering the input before they parse. A test should pin down every alias, the nullopt result for an unknown or mixed-case string, and the fact that each enum value is reachable.